The settings dialog finds its device-column fitter by searching the available-devices table's children by type each time it needs it. Every caller then either skips fitting without a word when the search finds nothing, or repeats the search. That hides mistakes: if the fitter goes missing or is looked up before it exists, the columns silently stop matching and nothing points at why. The dialog should keep a direct, typed reference to the one fitter it creates and use it everywhere. The fitting behaviour stays as it is, and a missing fitter should no longer pass unnoticed.

Right now setupAvailableMtTable creates a DeviceColumnsFitter with the table as its parent, calls fit() once, and drops the pointer. After that, a file-local helper, deviceColumnsFitter, finds it again with findChild restricted to direct children. fitDeviceColumns wraps that lookup in an "if found, fit" check. fillMeaBodiesTable and updateTableDevices call the wrapper. fitToFonts does its own lookup and returns early when nothing is found. So three separate places can quietly do nothing, and a search runs on every refresh.

I'll give MtSettingsDlg a private DeviceColumnsFitter pointer, defaulting to nullptr. In the header a forward declaration is enough. Ownership stays with the table through the Qt parent, so the dialog neither deletes it nor needs a smart pointer. A QPointer would hide the same mistake the lookup hides. Since the fitter is created once, in setup, before any table is filled, a plain member matches what really happens. I'll add a comment on the member saying the device list owns it and that it is made before the first load. With that, both helpers go away, and every call site calls fit() on the member directly. fitToFonts also reads missingWidth() from the member.

The edge case is order. If fillMeaBodiesTable, updateTableDevices or fitToFonts ever runs before setupAvailableMtTable, the member is still null and the call crashes instead of being skipped. I consider that the correct outcome, but I still need to check the constructor and update_and_exec to confirm setup comes first. The timerDevices path matters most here, since it probably reaches updateTableDevices. Table lifetime is not a concern: the table lives as long as the dialog's ui, so the pointer can't outlive its owner while the dialog is in use.

A test should open the dialog, fill both tables, and check that the model and serial columns in the two tables keep matching after a device refresh. It should also check that fitToFonts still widens the dialog when missingWidth() is positive, and leaves it alone when it is zero or less.